The private-database test helper, which every server-backed test uses to create and inspect a scratch MySQL database, still pulls in Qt. It includes QStringList and hands table and column names back as QStringList. The SQL alias header it depends on also comes from the app layer. The goal is to run server tests and the command-line tool without Qt. The helper should return plain standard-library string lists and depend only on the settings and sql layers, so tests built on it no longer need Qt.

Right now PrivateDatabase::columns and tables both return QStringList, built in firstColumn. For each row, firstColumn wraps the first cell (or "" when it is null) in QString::fromStdString. Everything that reaches this helper is already a std::string: the admin connection's FirstResultSet, Literal, and the rows' optional strings. The Qt type appears only at the return. That pulls QStringList into every test that includes this header, even tests of the headless tool. The include of "app/SqlAliases.h" also ties the helper to the app layer, and that header is moving to settings/.

I'll add a plain alias, Names, defined as std::vector<std::string>, and have all three functions return it. Since firstColumn no longer converts, it just pushes each cell onto the vector. I'll swap the QStringList include for <vector> and point the alias include at "settings/SqlAliases.h". I prefer a named alias to spelling out the vector at each call site because tests can write sql_test::Names{"a", "b"} as the expected value in EXPECT_EQ, and the meaning stays readable. Keeping row order matters. The queries already sort tables by TABLE_NAME and columns by ORDINAL_POSITION, and the vector preserves that order, so positional comparisons stay meaningful.

The callers have to follow. Query and convert tests compare against Names literals, and an empty database compares to Names(). The startup test replaces isEmpty, first and contains with empty, front and std::find, so it needs <algorithm>. The tests should still pin down exact column strings like "id int(11)" in order, and an empty table list after refused conversions.